Several of the UI test suites repeat the same setup and teardown: install the named font once, then for each test build a Form4, show it, wait until it is exposed, and destroy it afterwards. The cross-hair test also has its own helper for finding where a scroll-bar part lies, and the model walk test repeats that code inline. When one of these drifts, the suites stop agreeing on how the main window is opened. I want the opening and closing of the main window, and the scroll-bar part lookup, each written once and shared by the tests that need them.

Today CrossHairTest derives from QObject and has its own initTestCase, which calls ui::installNamedFont. Its init makes a std::unique_ptr<ui::Form4>, shows it and verifies qWaitForWindowExposed, then builds mapping_ and readings_. Its cleanup resets readings_ before form_. The accessibility, HiDPI and selection-window tests each hold the same font, create, show and wait steps, apart from whatever extra each one builds. Every class keeps its own form_ member. The cross-hair test also has an anonymous-namespace centreOf that fills a QStyleOptionSlider from the bar and asks the style for the subcontrol rect's centre. The model walk test builds that same option inline once, and asks the style with it twice for one rect.

I am moving the window lifecycle into a shared base class, MainWindowTest, in tests/support. I could copy the old init and cleanup into a macro, or keep per-class slots that call a free helper. A base class with its own initTestCase, init and cleanup slots, plus two virtual hooks, opened() and closing(), fits Qt Test better. QTest runs a base class's private slots, so each test only overrides the hooks for its extra state, and the protected form_ comes from the base. The hooks must not be slots, so I declare them above "private slots:". That is why the cross-hair class's private slots label moves below the overrides. Otherwise QTest would run opened() as a test function.

Order matters at teardown. readings_ wraps the Line1 control of form_, so it has to go before the form does. closing() should therefore run before the base resets form_. I still need to check in main_window_test.h that cleanup calls closing() first. opened() likewise has to run only after the window is exposed, because chartMapping reads the form's geometry. The selection window test creates its SelectionWindow in opened(). That window is probably parented to or tied to the form, since the old cleanup only reset form_, so no closing() override is needed there.

For the scroll bar I am moving the helper into form4_probe.h, which itself moves from tests/ui to tests/support, next to the other probes. I am naming it partOf and making it return the QRect, not the centre. The model walk test needs the whole rect, because it checks for a trough under 3 pixels wide or high and falls back to the arrow. The cross-hair test just calls .center(). The probe now includes QScrollBar, QStyle and QStyleOptionSlider, so this file drops its QStyleOptionSlider include. The named_font include goes too, because the base now installs the font. QStyle stays, since the tests still name SC_ScrollBar parts.

Other files have to follow. Every include of tests/ui/form4_probe.h and selection_probe.h changes to the tests/support path. The now-unused <memory> includes and form_ members go from the converted tests. The build rules for the tests probably need main_window_test.h added, and possibly a moc step if the base carries Q_OBJECT. I will check how the test targets pick up headers.

The existing tests should pin the behaviour down. The arrow and page clicks should still step HScroll1 from 100 to 101, back to 100, and to 101 again. The thumb drag should still move the cross-hair only on release. Any test that reads mapping_ or readings_ proves opened() ran after exposure. A clean run under a leak or address checker would show that closing() runs before the form is destroyed.